The settings page needs a way to download the data index again. When the user asks for it while an add-on update or other task is still running, the index must not be re-read underneath that task, because a running command reads the index's records when it starts. The request should instead wait until the tasks finish. The user should get a message saying it will happen then. Asking twice should still download it only once. Afterwards the add-on list should be refilled and show the update's result.

The window now carries a real settings view in place of the empty placeholder page. That view has a hook for redownloading the index, wired to the model's redownloadDataIndex. If the job runner is idle, the model checks that a user is signed in, that the index is not already checking, and that nothing refuses while busy. It then shows the waiting message and calls CDataIndex::instance()->initialize().

The risky case is a click while a task runs. Re-initializing the index then would replace the records a command is using. Refusing outright would make the button feel broken. So when the runner is busy, the request is deferred: the model posts a message and keeps a single connection to the runner's idle signal, which retries the request once. Because the connection is stored, a second click while one is pending adds nothing. Only the first click posts the message, and the index is read once. I prefer this to queuing the index download as a job of its own. The guard sits in the model and needs no change to the runner.

This test should pin that behaviour down through the UI. I slow the package download with a fault of 64 KiB per second so the update is still running. I start the update from the item's updateButton and wait until the runner is busy. Then I spy on CDataIndex::initializeDataIndex, switch to view 3, and check the account section and its "Welcome demo." label. I click redownloadIndexButton twice and assert the spy is still at zero. I also assert the last message starts with "The data index will be".

Then I wait for the runner to go idle and for exactly one initializeDataIndex emission. I wait for the index to stop checking and for the waiting widget to hide. I confirm the count is still one, so the double click did not cause a second download. Last, the item's status should read "Up to date", which shows the refreshed list carries the finished update. I need QPushButton and QSignalSpy includes for this.